The benchmark suite times a rule transition only as a whole frame: `effect.rule_transition.frame.ms` builds a 1024×576 picture and a radial rule, then renders through the scene. The per-step alpha work of the wipe itself has no measurement of its own. If that step gets slower or faster, the change is mixed in with the rest of the frame's cost and is hard to see. I want a benchmark that times a single wipe step on a picture of the game's size, using the same picture and rule as the frame benchmark. It should cover the transition both when it shows the picture and when it hides it.

Right now `RuleTransitionFrame` fills a picture and a rule pixel by pixel inline. The picture has an alpha ramp of x*4 over the first 64 columns, then 255, with red taken from x & 0xFF and a fixed 0x4080 for green and blue. The rule is a grey level from the distance to the centre, normalised by the half-diagonal. Both are saved as PNGs, and the timed loop renders full frames. So all the transition's cost is measured only together with drawing, scene work and whatever else a frame does. The step that rewrites alpha from the rule has no number of its own.

I want a second benchmark that drives `Utility::TransitionCalculator` directly. It should use the same pixels as the frame benchmark, so the two numbers describe the same wipe. To keep them identical, I'm moving both formulas into the shared bench helpers as `WipedPixel` and `RadialRulePixel`, and rewriting the frame benchmark to call them. Its output PNGs stay as they are. Copying the formulas a second time would let the two benchmarks drift apart without anyone noticing.

The new benchmark sets up `DirectXGraphics` at 1024×576 and builds two textured boards through `Bench::Textured`. It takes the picture's writable texture as the target and the rule board's device texture as the rule. `SetupWithRule` gets speed 8 and threshold 32, and a `kShow` template parameter, so one template covers both show and hide. I'm registering them as `transition.step.ms` and `transition.step.hide.ms`. Unlike the frame benchmark, I'm not adding `UseRealTime()` here; this is CPU-side pixel work.

The main edge case is that a wipe ends. `Step()` returns false once it's done. If the loop kept calling it after that, later iterations would time a no-op and pull the average down. When `Step()` returns false, I pause timing, rewrite every pixel of the target with `WipedPixel` through `LockRect`, re-run setup, then resume timing. The refill matters because the wipe has overwritten the picture's alpha. Without it, the next pass would start from the wiped state rather than the soft-edged original. The iteration where `Step()` returns false is still counted and timed, which is probably a small, acceptable skew. Writing rows through `r.pitch` instead of assuming a width of kW*4 keeps the refill correct if the locked surface is padded.

Before relying on the numbers, I'll check a few things. The constructor of `TransitionCalculator` should accept a later `SetupWithRule` call, and re-setup on the same object should reset its internal progress. Locking the writable texture right after the wipe is done should also work. I'll also confirm that the frame benchmark's PNGs come out byte-for-byte the same after the refactor, since the formulas only moved. Both registered names should show up in the benchmark list.